When the game is installed in a folder the player may not write to (for example under a system-wide install location or on a read-only medium), every query fails because its scratch file cannot be created in the current folder. In that case the scratch file should go to the player's private folder instead. A planted link, FIFO or other odd entry under the scratch name must still be refused, never worked around.

Today, when open_plain_file opens with O_NOFOLLOW and the open fails, it refuses ELOOP and EISDIR by name. Every other errno goes to fail(), which throws a plain ScratchFileError. So a caller cannot tell "the folder will not let me create anything" apart from "something hostile stands under this name". To fall back to another folder, the caller needs exactly that difference. I plan to give ScratchFileError a flag for it and set the flag at the place where the errno is known. A caller could instead probe the folder's permissions before opening, but that adds a race and still would not say what stands under the name.

On POSIX I only set the flag for EACCES, EPERM or EROFS, and only when O_CREAT was asked for. Then I lstat the path. If lstat fails with ENOENT, nothing is there, so the folder is the problem. If a regular file is there but cannot be written, I check with faccessat using AT_EACCESS whether the folder itself is unwritable. For a path without a parent I check ".". If the entry is a link, a FIFO or anything else, the flag stays off. The Windows open_plain_file needs the same test in its own terms. Tests should check two things: an unwritable current folder lands the scratch file in the private folder, and a symlink under the name is still an error.